In the buffered bit-reversal routine, the loop that prefetches an entire partner tile row by row is written inline at the call site. Moving that whole-tile prefetch into the tile buffer type itself would keep the swap loop readable and let other callers reuse it. Behaviour must stay the same.

Right now `bit_reverse_buffered`, in the branch where it writes `own` back to `here`, checks `next_partner` against nullptr. If it is set, the function walks `h` from 0 to `tile_buffer<B>::side` and calls `prefetch_row` on `next_partner + h * stride`. `prefetch_row` already lives on `tile_buffer` and knows the row width, which is `2 * side` doubles stepped by 8. So the function that knows a tile's height should also own the loop over its rows. I'll add a static `prefetch(at, stride)` next to `prefetch_row` that runs the same `h` loop, and reduce the call site to one line.

The nullptr check stays at the call site, so the helper assumes a valid pointer, just as `prefetch_row` does. I'm not folding the check into the helper because the caller is the one that knows when there is no next partner. Nothing else needs to change unless other code repeats this loop, which is worth a grep. Prefetches have no visible effect, so the existing bit-reversal correctness tests for all `B` and both `Conj` variants are enough. Timing should stay roughly the same.